When the room's side panel is shown again after being hidden, the player list can still hold stale contents from an earlier view. It should reflect the view being set up every time the aside appears, so users see the right players.

Today THallViews::ShowRoomAside toggles the visibility of the splitter handle on bsSkinSplitter_RMid, returns early if the aside is being hidden, and otherwise just restores the splitter sizes from the stored rrWidth_. Nothing refreshes the player grid at that point. If players changed, or the view changed, while the aside was hidden, the grid probably keeps showing what it held before. The fix is to repopulate it whenever the aside becomes visible, by calling f_.PlayerList->FillPlayerGrid() after the early return and before sizing. That needs the playerlist header.

I prefer doing it here over refreshing at each caller. This is the one spot every "show aside" path goes through. It also skips refilling when the panel is being hidden. The PlayerList pointer may not exist yet early in startup, so I guard against null. A test should check two things. Showing the aside after the underlying player set changes leaves the grid matching the current view. Hiding it does not trigger a refill.